The board's saved-song record duplicates the fields of the song type the file loader returns: it holds its own six string lists and TotalLength instead of the song itself. Opening a file therefore means picking the loaded song apart field by field. The record should carry the song as one unit, so the two shapes cannot drift apart.

Today TBoardSong repeats the parts of a loaded song, its Strings array of six TFretList and its TotalLength, next to ScrollMax. OpenSongFile loads a song and then moves song.Strings and copies song.TotalLength into that struct one by one. TakeSong and PutSong also go through the two fields separately. I want TBoardSong to hold a TSong plus ScrollMax. Its header then includes the song-file header in place of the MIDI one, and it no longer needs <array>. That way the board record is built straight from what the loader hands back.

One ordering detail matters. ScrollMaxFor(song.TotalLength) must be worked out before the song is moved into the initializer. The order of evaluation inside a braced initializer is left to right, so the old order would probably still work. Computing the value into a local first makes the intent plain. TakeSong builds the inner song from Guitar->FStrings and TotalLength, and PutSong reads them back through song.Song. I still need to check other users of TBoardSong, such as the undo commands and RestoreSong. A test should confirm that opening a file, and undoing back to the earlier song, brings back the strings, the length and the scroll range unchanged.